The dedicated zvserver cannot be hosted cleanly under Agones or systemd. It never reports when it is ready, that it is healthy, or what it carries. It also never ends on its own once it sits empty or has run its track rotation, so orchestrators cannot manage or reclaim it.

Today the main loop in this file starts the server with zvserver_restart, then polls the socket, steps the game and logs a report every minute until g_stop is set. On the way out it logs the stop, calls zvserver_shutdown, closes the socket and frees the server. Nothing in it talks to an outside supervisor, and the loop has no exit other than a signal. I am putting all of the hosting logic into a separate zvserver_host module with start, step and stop calls. That keeps the Agones HTTP talk and the systemd notify socket out of the main loop and out of the game state.

The host starts right after the first restart. It steps once per loop pass, after the report, and a false return breaks the loop, so the normal shutdown path still runs. The host stops before zvserver_shutdown. Deciding when a rotation is done needs races_ended, which step increments only when a race really ends, not on late-join restarts. Config gains agones, empty_shutdown_seconds and rotations, each defaulting to -1 for auto. Tests should pin down that empty shutdown counts only after the first rider leaves, that 0 never shuts down, and that restarts do not count as races.